Any code can reach into a game's tags and change them directly. Callers then have to remember on their own to flag the change, as the game-details dialog does with MarkTagsChanged. Tag edits should always be recorded without depending on each caller getting this right. Reading tags must keep working unchanged everywhere.

Today SGridFrame exposes a public `tags` member. Readers index it directly, for example BoardTexts here takes the Board, Black and White tags for the player line. Writers call `tags.Assign` or `tags.Set` and then, in EditGameDetails, `MarkTagsChanged` by hand. Nothing forces that second step. I plan to make the member private. Reading goes through a const `Tags()` accessor, and writing goes through `EditTags` and `EditTag`, which probably mark the change themselves. Keeping a public member and merely documenting the rule would leave the same trap open.

Every use of `game->tags` has to move over: this player-line code, CmOpenings, CmPlayers, the details dialog, and the ECH and PGN reader tests. Readers that fill tags while parsing still need a look, since their writes should probably go through the new setters too. The tests should pin down that read-back values are the same as before, and that writing a tag through the new setter round-trips through Write and Read.